The chip name and product text fields in the job block are fixed width, 16 and 48 bytes. Today a text that is too long is cut at exactly the field's width. When the text holds non-ASCII characters, such as Chinese names typed into the product or MCU name edits, the cut can land inside a multi-byte UTF-8 character. The field then ends in a broken fragment. Long texts should instead be shortened so that only whole characters are kept, while the rest of the field behaves as before.

Right now textField zeroes the field, writes "?" for an empty text, and otherwise copies min(width, size) bytes. Any text longer than the width is sliced at byte `width`, with no regard for UTF-8. If the byte at that position is a continuation byte (top bits 10), the copied bytes end with a lead byte and possibly some of its continuations, but not the whole character. For the 16- and 48-byte fields that buildJobBlock fills, this leaves a malformed tail.

The fix I want is to back up from position `width` while text[n] is a continuation byte. The cut then falls just before the first character that does not fit whole. Checking the byte at n, not n-1, matters: if the character ends exactly at the field's end, text[width] starts the next character and nothing is dropped. If the scan reaches zero, the input is not UTF-8, for example all 0x80 bytes, and I fall back to a plain cut at the width so the field is not left empty. Texts that fit are copied unchanged. I am not trying to validate UTF-8 in general, only to avoid splitting a character.

The tests should pin down three cases: a 3-byte character straddling the 16-byte boundary is dropped; one ending exactly at byte 16 is kept; a run of continuation bytes is cut as-is. The header comment on buildJobBlock should describe the new cutting rule. While here I am renaming maskJobBlockPayload to maskJobPayload, since it masks the whole 1024-byte payload. Its declaration, the call in buildJobDownload and the masking test need the new name.